Running the command-line calculator with --magnetic on a model that has no magnetic stations prints only a header and exits successfully, which looks like a result but isn't one. There is also no way to supply the stations: --magnetic refuses --stations. It should fail with a clear message saying to give a file of stations with --stations, and --magnetic --stations FILE should work, reading the stations as "Read in magnetic data" does. Separately, a NUL or other control character in a file's text cuts short or garbles error messages. Each message should stay whole and on its own line.

Today parseArguments rejects --magnetic together with --report or --stations, with the message "--magnetic takes neither --report nor --stations". A model saved without magnetic stations therefore gives, under --magnetic, a CSV with only the header row and status 0. A script cannot tell that apart from a real result. Messages go out through message(), which calls fputs on text.c_str(). A NUL inside a value quoted from the file ends the string early. A CR or LF inside it splits one message into pieces that run into the next.

My plan is to narrow the usage check so that --magnetic refuses only --report. When --stations comes with --magnetic, the file's stations should replace the model's magnetic stations, read the way "Read in magnetic data" reads them, with the anomaly in nT. I'd rather do that than add a separate option, because the help text already describes --stations as "calculate at the stations of a field-data file". Only its meaning under --magnetic needs explaining, and I'll extend the help for both options. When the model has no magnetic stations and none are given, the tool should print "The model has no magnetic stations: give a file of them with --stations." to stderr, write nothing to stdout, and exit with 1. For messages, I'll escape control characters rather than drop them. Tab, LF and CR become \t, \n and \r, and anything else below 0x20, or 0x7f, becomes \xNN, so the user can still see what the bad text was.

In the tests, the old mistake case, --magnetic --stations model model, is no longer a usage error on its own. I'll replace it with --magnetic model --stations, where --stations has no argument. For the bare model I check three things: the status-1 failure, that stdout is empty, and the exact stderr text. I also check that giving basement_mag.dta with --stations reproduces exactly the example model's magnetic output, which ties the new path to a known answer.

The escaping needs its own test. I'll put two broken "field" lines into the extras of basement.mod, one containing a NUL and one containing \x01, with CRLF line ends. I'll expect status 0, since these are warnings and not failures, and exactly two stderr lines: "Line 2 of the extras could not be read" and "Line 3 of the extras could not be read". The bad values should appear escaped, as \x00 and \x01. That string has to be built with an explicit length so the NUL survives.